The day sheet tests still build their places from the old preferences header under app/. They set separate latitude and longitude fields, store the city as a QString, and pass a whole Preferences to DaySheetWindow::showFor. Preferences has moved to the settings layer, where it holds a Position and plain std::string text. The day sheet window now takes a position and a city name rather than the full preferences. The tests need to follow that, so they compile and keep checking layout and content for each sample city and date.

Today this test fixture includes "app/preferences.h". Its At helper fills latitudeDeg, latitudeMin, longitudeDeg and longitudeMin one by one and sets ville with QString::fromUtf8. OpenAt hands the whole Preferences to DaySheetWindow::showFor. The window-and-model test next to it is moving to a bare Position and calling showFor(position, QString). So the window's entry point has clearly narrowed to a place and a display name, and Preferences now lives in "settings/preferences.h" with a nested position and std::string fields.

I keep Preferences as the carrier in this file rather than switching it to Position like the other test. The days table pairs a date with At(...) results, and those results carry both the coordinates and the city name. A single value is convenient there. OpenAt then splits it, passing prefs.position and converting ville through platform::ToQString from "platform/stdstring.h". At becomes an aggregate assignment of the four numbers plus a direct assignment of the const char* city to the std::string. The conversion to QString happens once, at the window boundary, so names like "Tromsø" probably still display correctly.

The SCOPED_TRACE line gets simpler: ville is already a std::string, so it concatenates directly and no longer needs toStdString(). The checks themselves don't change: no text that fails to fit and no overlapping widgets for each day. The tests should still run the same cities and dates. I should check that Position's member order matches the aggregate order (latitude degrees, latitude minutes, longitude degrees, longitude minutes), since the other test relies on the same order.